Every date field is read through the general number parser, even though tables store each date as eight plain digits. That is extra work on a common path. Eight-digit dates should be read directly, and every other date text must give exactly the result it gives today.

Today ReadDateField hands its text to ReadNumberField. It treats the result as one 'yyyymmdd' integer and returns the zero date when that number is not at least 0 and below 1e9. Stored dates are always eight digits, so parsing them as a long double is more than they need. I will add a check at the top: when the text is exactly eight characters and all are '0' to '9', fold the digits into an int32_t. Day, month and year then come from %100, /100%100 and /10000, the same split the number path probably uses. Anything else still falls through to ReadNumberField unchanged. I am not checking calendar validity, so "99991299" still gives day 99, as the number path would. I keep this fast path small rather than rewriting the number reader, because that reader's quirks are the behaviour I must keep.

The test should cover both paths through SetFieldText and GetValue on kGoodsDate. For the fast path it needs "20070305", "00000000" and "99991299". For the fallback it needs blanks, text padded with a space on either side, "2007.3e1", a negative value, "1e7" and a letter O mixed in with the digits. EXPECT_EQ on TDateRec needs an equality operator, which still needs a look. The 'C' trimming in BufferTextView is moving to TrimmedFieldLength at the same time, and it deserves a check that it still trims trailing blanks the same way.